Loading the log book is slow to show anything. While the user's log rows load, the list stays empty and only a progress caption moves. Nothing appears until every row has been read and copied. If the user clicks another tree node or reloads while this is going on, the finished rows can still land in a list that now belongs to something else. A database error partway through also throws away everything read so far. The log book should show its rows as they arrive, keep an accurate progress count, stop cleanly when the user moves on, and keep what it already read when a read fails.

Today Load_Log_Book runs the whole joined query through Open_Query and holds a complete db::Result. It takes row_count() from it for the progress maximum and clears the list. It then walks every row into a local vector of List_Row and hands that vector to Set_Rows only at the end. Pump_Events keeps the window alive during the loop, but the list shows nothing until the loop is done. The same pumping also lets the user select another node or start a reload. The old loop never checks for that, so its final Set_Rows overwrites whatever the list now holds. An error from the connection is caught only around opening the query.

I want to read through a cursor from Open_Cursor, as File_List and Read_File_Log now do. Each row goes to List_Model::Stage_Row, and Show_Staged at every progress tick puts the rows so far on screen. A cursor gives no row count up front. File_List answers that with an indeterminate bar. For the log book I would rather keep a real "i of n". So I first run a count(*) on tbl_file_log for the user. That needs only the log table, which is much cheaper than the join. No log row matches two file rows, so this count bounds what the join returns, and it equals it while every logged file still has its row. With a top value, I clamp n to that number. The count also lets me Reserve the list up front.

Because the count is only a bound, the display has to tolerate both directions. The caption shows max(n, i) as the total, and the progress value is min(i, n), so the bar never runs past its maximum. If the join gives fewer rows than counted, the final caption uses the list's real Row_Count through total_text. The old special case for zero rows can go: the loop simply does not run, and the same closing code sets the caption and hides the bar.

After each pump I check whether this load still owns the list. That means the tree's selected node is still the one it started from, the columns are still Log_Book_Columns(), and the row count still equals what was shown just before pumping. If any of these differs, I hide the progress and return without touching the list again. No rows are staged between that Show_Staged and the check, so nothing leaks into the new owner. A db::Error while reading shows the staged rows and reports the error, and the rows stay listed and counted. An error in the count or in opening the cursor still returns before the list is cleared.

Elsewhere, Show_File_Log now copies the row instead of binding a reference. With staged rows and a model that may rebuild its storage, Row probably returns by value or may move under a held reference, so this needs a look against List_Model. Read_File_Log and File_List move to the same cursor and staging approach, and List_Model needs Stage_Row, Show_Staged, Reserve and Generation.

A test should check these behaviours:
- A loaded log book matches the rows and order the old full query gave, with top honoured.
- An empty log shows a zero total with the bar hidden.
- Rows are visible before the load finishes.
- Selecting another node or reloading mid-load leaves the other list untouched.
- A read error keeps the rows read before it.